The spatializer copies every voice's input into its hop and frame buffers with a scalar loop that zeroes non-finite samples and checks whether anything is audible. This sits on the hot path for every voice. The sanitizing copy should run at vector speed for any alignment and be exposed as a shared vector routine. The routine should report the peak magnitude it keeps, and it needs its own test.

Today a file-local CopyFinite in the spatializer walks the samples one at a time. For each sample it keeps x when fabs(x) is at most numeric_limits<float>::max(), which drops NaN and both infinities, and it ORs in whether any kept magnitude exceeds kSignificantInput. I want the copy to live next to Accumulate and the other vector routines, as CopyFinite(n, dst, src). It will return the largest kept magnitude instead of a bool, so the spatializer wrapper reduces to comparing the peak against its threshold. A peak is more useful than a yes/no, and taking a max across lanes is cheap. The SIMD path uses unaligned loads and stores, because the hop offsets are arbitrary. It masks each value with a compare-less-or-equal against the largest float. That compare is false for NaN, so NaN lanes become 0 the same way they do in the scalar tail. The scalar tail handles the last n mod 4 samples.

The test pins the whole contract. It puts a negative NaN, +inf and -inf at scattered positions, and it runs over many counts and source offsets, with the destination at a different offset from the source. Every finite value must survive bit-exactly, every non-finite value must become exactly 0, the returned peak must equal the max of the finite magnitudes, and the guard regions must stay untouched.